This file builds its plain-text table by measuring column widths and padding each row itself. The same alignment rule is wanted from one shared place, so every table in the tool looks the same and the logic is kept only once. Output must stay exactly as it is today: columns padded to the widest cell, and no trailing blanks.

Right now `table()` collects a QStringList per row, with an extra lock cell when `locked` is set. It computes the maximum width of each column and then writes each line. Every cell except the last non-empty one gets padding to its column width plus two spaces. Trailing empty cells are dropped, and each line ends in a newline. That loop is generic, and other listings in the project probably want the same behaviour. So I'm moving it into a `TextTable::columns` helper under core/common and having `table()` return its result. I'm not keeping a local copy or parameterising it here.

The helper has to reproduce the current rules exactly. Trailing empty cells are trimmed but the first cell is always kept. The gap is two spaces. Widths come from `QString::size`. Rows can have different lengths, because unlocked rows lack the lock cell. The widths vector is sized from the first row, presumably the header, so that assumption needs checking in the helper. A test should compare output with and without lock cells, and with trailing blanks, against the existing text byte for byte.